Several windows each keep their own copy of the same small routines. Each has its own code to make a named, window-wide keyboard action. The main window builds its keyboard context menu by hand. The study notebook has its own helpers for the desktop's standard keys and for the current time to the second. The program-windows code asks the study notebook whether to restore recovered notes, even though that question has nothing to do with a notebook instance. The copies can drift apart. The behaviour should stay exactly as it is, with each routine kept in one shared place.

In the program-windows code, an anonymous-namespace `addAction` creates a QAction with one key and a `Qt::WindowShortcut` context, then adds it to the window. `addShortcuts` and `adopt` use it for F1 help and the other program shortcuts. The main window's `bindShortcuts` does the same thing inline, but takes a list of keys. The only real difference between the two is a single key against a list. I am moving this into the window-pattern helpers as `addWindowKeys`, which takes a `QList<QKeySequence>`, because that header already collects what "every window the program adds does alike". Callers here pass `{keys}` or `{QKeySequence(Qt::Key_F1)}`. `setShortcuts` with a one-element list should behave like `setShortcut`, so F1 and the other bindings should still fire anywhere in the window, text boxes included.

This file also calls `StudyNotebook::askToRecover` in `offerRecoveredNotes`. That is a static question shown through `dialogs_`, and it does not need a notebook. I am moving it to its own header, recovery_question.h, as a free function with the same arguments. The loop stays as it is: decline, discard the orphan, continue. The notebook loses `askToRecover`, `nowToTheSecond` (which moves under `study::`) and its `shortcutsWith` (which becomes `widgets::standardKeysWith`). Nothing remains here that needs the notebook's header for these names.

The one thing to check in the main window is `openMenuAtFocus`. The shared `openContextMenuByKey` fills `at` with the global point and returns whether the control accepted the event. The old code emitted `programMenuRequested(focus->mapToGlobal(at))`, and the helper returns that same global point, so the program menu should still open where it did before. Tests should confirm a few things. Every shortcut listed in Keyboard Shortcuts still exists with its context and text. F1 in an adopted window shows its help. Declining recovery discards the orphan. The Menu key on a control with no menu of its own still opens the program menu at the focused control's cursor or middle.